Three of the rural-scheme test client suites each set up the test client's folder on their own. Each keeps a private temporary folder, writes its own copy of Tree.xml, and stores the 医保测试目录 setting itself. The multi-desk suite also builds the shared host file and server clock by hand. The copies have already drifted: one labels 405 as 删除费用明细 and the others as 删除明细. The fixtures should provide a single way to lay out a client folder with a chosen tree and to move onto a shared host file, so each suite states only what differs.

Today `RuralSchemeTest::SetUp` opens its own SQLite connection with an inline lambda clock fixed at 2026-03-10 10:00. It knows nothing about the test client. The client suites each repeat the same routine: open a `QFile` under a `QTemporaryDir files`, write a raw-string `kTree`, then call `registry::SaveSetting(u8("KAVLOR"), u8("公共全局"), u8("医保测试目录"), files.path())`. The desks suite also repeats the whole `SharedHostFile` setup with its own copy of that clock lambda. Because of this duplication the trees have diverged, and any new client test would copy the pattern again.

I'll move the folder into `RuralSchemeTest` as `clientFolder`. Beside it go two helpers: `writeClientFile`, which writes one file afresh, and `useTestClientFolder`, which writes Tree.xml and points the setting at the folder. Suites that need only the folder then call one helper. The trees become data rather than text. A free function `clientTree` takes code/text pairs for the 住院业务 group, plus an optional trailing string for whatever follows the group at the root, and `feeCallsTree` gives the common 404/405 case. The suite with the extra root node 202 and the 其它 group passes those through the trailing string instead of needing a second builder. The spelling test can now build its pairs in a loop and overwrite Tree.xml with `writeClientFile`. `QFile` opened WriteOnly without Append already truncates, so the explicit Truncate flag there isn't needed. `clientTree` substitutes codes and texts with `arg` and does no escaping. That is fine for the digits, spaces, zeros and pluses the tests use, but I'll keep it in mind.

I'll also pull the clock out as a static `serverClock()`, so the fixture's connection and `SharedHostFile` share one function rather than two lambdas that could drift apart. `onSharedHostFile` goes on the simulated fixture, because the host file there needs `CreateServiceComponents` and `useDemoHospital` run again on the new connection. The `host` member moves up with it. That means including `support/host_fixture.h`, plus `<QDir>`, `<QFile>` and `<utility>` for `std::pair`. This header now calls `registry::SaveSetting`, so I need to check that the registry header is reachable from it, since the suites will drop their own include.

`writeClientFile` asserts on the open. A fatal failure inside a helper only returns from the helper, so callers in SetUp or a test body should wrap it, and `useTestClientFolder`, in `ASSERT_NO_FATAL_FAILURE`. Otherwise setup carries on with no tree. Each suite also has to drop its `files` member, and the missing-tree test has to remove the file from `clientFolder.path()` instead.

No behaviour under test changes. The existing suites are what should pin this down: tree loading and templates, the missing-tree prompt, the business-code spellings, and the desk and trace cases should all keep passing with the shared setup. The desks suite will now see 删除明细 for 405 where it had 删除费用明细. Its assertions probably don't depend on that label, but I'll check before settling on it.